A second start forwards its command line to the running first instance over DDE. If any top-level window on the desktop belongs to a thread that has stopped pumping, such as a hung host's, the forward stalls on that window and can miss its deadline. The forward should reach the first instance without depending on unrelated windows.

Right now the forwarding start's worker thread calls DdeExecute, which goes through DDEML. DDEML's connect sends its initiate to every top-level window and waits on each one. A window whose thread no longer pumps therefore holds the connect until that thread moves on. The fault test has to drive second starts instead of the harness's own Send for exactly this reason: the harness owns a stalled window. Lowering the timeout does not fix this, because the broadcast itself is the problem. So I am adding DdeExecuteOnThreadOf. It speaks the WM_DDE_* messages itself, in ANSI, from a message-only window. It finds the thread that owns the window of the main window class, sends the initiate only to that thread's top-level windows, and gives each window at most the transaction timeout. The charset option goes unused.

This needs a few supporting changes. The main window's class becomes a shared constant (kMainWindowClass) so both sides can name it. The fake first instance has to create a window of that class, including in the never-pumping case. If no owner window exists, the initiate fails and the call returns false. If a second server answers, I terminate that conversation right away. Tests should pin two things: a stalled foreign window no longer delays the forward, and a first instance that never pumps still fails within the deadline.